The About and rabbit-settings dialogs each repeat the same setup code. Both build a button that must never act as the default. Both run the same loop that looks up named controls and sets their geometry. The two copies can drift apart, so this shared setup should live in one place that both dialogs use.

Right now AboutDialog builds its OK button inline. It calls new QPushButton and sets the object name "Command1", then clears autoDefault and default. RabbitDialog has its own file-local makeButton that does the same thing, but it takes a const char* caption. Each constructor also loops over its layout::ControlPlace table. For every entry it calls findChild by the entry's name and passes the result to the static DialogWindow::place. I'll move makeButton into the shared dialog-window code. The caption becomes a QString, so callers pass QStringLiteral and UTF-8 text like "キャンセル" isn't converted at run time. I'll replace the static place with a member, placeControls, that takes a std::span of ControlPlace entries and does the lookup itself.

placeControls has to be a member because it needs findChild on this. A static helper would need the widget handed in. The header then needs <span> and a forward declaration of QPushButton. findChild's result is used without a check, just as before, so a misspelled name in a table still crashes. A test should check that every name in kAboutPlaces and kRabbitPlaces resolves and lands at its geometry. It should also check that the buttons stay non-default.